Every data-driven test that needs a test register repeats the same validity check with its error message. How a test reacts when the register for a backend cannot be set up should be decided once and shared, so all suites report it the same way.

Right now tests like progressAndStop and dateShapedModel in tst_ReportBuilder open with QVERIFY2(built.reg.isValid(), qPrintable(built.reg.error())). The same check, on reg instead of built.reg, appears in tst_ReportCommand and tst_TOraQuery. It hard-codes one policy in many places: if a backend row's register is invalid, the test fails and prints the register's error. Changing that policy, for example treating a backend that is not available on a machine differently from a real setup error, would mean editing every call site. So I want a shared REQUIRE_REGISTER(reg) check, defined once in the common test support code, that each test calls in place of the verify.

It has to be a macro, not a helper function. QVERIFY2 and similar checks return from the calling test function, and a helper could not do that for its caller. The macro takes the register object itself. That works here because tst_ReportBuilder passes built.reg and the others pass reg. It must keep the current visible result: a bad register stops the test at once, and reg.error() still shows up in the output. After that, whatever extra handling the macro gains applies to every suite at once. I still need to find any other tests that use the old pattern and switch them too. A test should confirm that a valid register passes straight through, and that an invalid one stops the test and reports the register's error text.